When a KeePass XML import's database root group is lifted into the import's own category, the notes (and tags) on that group are lost. They should be kept as the import category's notes. When the import goes into an existing wallet category, the summary should name them, so no text vanishes silently.

Today ImportedGroup carries only a name, its subgroups and its cards. So anything a KeePass group notes about itself has nowhere to live in the intermediate source. liftDatabaseRoot already treats the database's single root group as the import's own category and raises its contents one level. That group's own notes are dropped along the way. I am adding a notes field to ImportedGroup, standing for the notes its category will get. I am also changing liftDatabaseRoot's contract so the root's notes become the source's own, meaning the import category's notes.

The reader has to fill the field from Notes and Tags, probably with CRLF normalised. mapImport then has to copy it into the category's notes. Neither code path is in this header, so both still need a check. A source with top-level entries, or with several top groups, stays as it is, so its groups keep their own notes. An import into an existing category has no place for the root's notes. takeImportedNodes should count them as skipped in the summary, for the database's root group. Tests should pin down the joined notes text and its "Tags:" line, that an empty Notes element gives an empty string, that the lifted holder has the notes, and that the skipped line in the summary is present.